The product type table, meaning each type's code, its trigger marker and the sample rates it cannot use, is private to the shared-config device source. Any other code that needs to know which rates a product type rules out, or which trigger marker it uses, would have to copy the table, and copies drift apart. The table should live in one shared definitions place so that every user reads the same data. The device's supported-rate filtering must behave exactly as it does today.

Today `VSharedConfigDevice::UpdateSupportedRates` walks a file-local `ProductTypes` array in an anonymous namespace. On the first entry whose `code` matches, it pushes that entry's `triggerMarker`, compacts `supportedRates` in place to drop any rate in `excludedRates`, updates `supportedRateCount` and returns 0. If nothing matches, it falls out of the loop and returns -1 without touching the markers or the rates. The table holds codes 100, 300 and 400. Because it is local, nothing else can reach it.

I'm moving the struct and the table into a definitions header next to `PlateMatching.h`, with a lookup by code that returns a pointer, or null for an unknown code. I could expose only the array and keep the loop here, but then every caller would write its own search. A single lookup keeps the matching rule in one place. The method then becomes an early return on null, followed by the same filtering. The lookup has to return the first match so the result stays the same if a code is ever listed twice. Unknown codes must still return -1 before anything is modified. The header needs `<vector>` for `excludedRates`. This file still uses `std::find`, so its own include for that stays.

Tests should pin down the current behaviour. Type 100 keeps every rate and pushes marker 1. Type 300 drops only 2000, 1800 and 1500 and pushes marker 1. Type 400 drops its longer list and pushes marker 0. An unknown code returns -1 and leaves `supportedRates`, `supportedRateCount` and `triggerMarkers` as they were. Other users of the header probably still need a look to confirm they get the same data.